Two result grids ignore the alternating row colour setting. In the analysis grid the record rows should alternate starting with the first colour. The statistics rows underneath should keep the grid's plain background. The missing-data (lack time) grid should stripe its rows as the table query does, starting with the second colour. At present both grids are drawn in a single colour, so long result lists are harder to scan and look different from the table query view. Both behaviours need to be covered by tests that run without a database.

The analysis context already lays out its grid: record rows come first, numbered through both blocks, and the statistics rows follow, such as the "统计 2025-05-01 至 2025-05-03" row. It sets cell text but gives no per-row background, so the stripe setting never reaches the cells. The missing-data grid has the same gap. Its filling code probably sits inside the dialog and needs a live query, so there is no easy way to test it. I want the stripe rule to depend only on a row's position within its block. In the analysis grid, the first record row takes the first colour and the next takes the second. The statistics rows are left alone and keep `GetBkColor()`, because a summary should not look like a record.

For the missing-data grid I am pulling the filling out into a free function, probably `FillLackTimeGrid`, declared in `LackTime.h`. It takes the grid, the rows as `CStringArray`s, and a stripe style made of an enabled flag and two colours. This lets a test build a `CGridIterator` directly. The other option was to keep the logic in the dialog and copy the stripe code into each place. That would let the two grids drift apart, and the only way to check the lack-time grid would still be a database. The lack-time grid starts on the second colour so that it matches the table query. That offset is the easy part to get wrong, so it needs a test. The header row at row 0 is not striped, and the style flag should turn striping off completely. The dialog then has to be changed to call the new function.

The existing grouping test should check column 3 on rows 1 to 4, with odd rows taking 0x111111 and even rows 0x222222. It should also check that rows 5 and 6 equal `GetBkColor()`. A new test fills three identical lack-time rows. It should assert four rows in total including the header, and colours 0x222222, 0x111111, 0x222222 down rows 1 to 3.